The sample reader trusts a TIFF header too far. A small, damaged or crafted file can claim huge tiles or scanlines, or strips that lie past the end of the file. The reader then allocates up to a fixed gigabyte, hands the bad offsets to libtiff, and retries every row of a strip that has already failed, which is slow on large images. Working memory should be bounded by what the source's actual size could decompress to. Broken strips should be given up quickly. The reader should also accept an in-memory source, not only a path.

Today `ReadSamples` opens a path and builds a `RowSource` that sizes its buffers against one fixed ceiling, `kMaxTileBandBytes`, of one gigabyte. That ceiling has nothing to do with the file in hand, so a file of a few kilobytes can still make me allocate a gigabyte-sized tile band. The band size check also multiplies `tilesAcross_ * tw * bytesPerSample_ * th` before comparing it, which can overflow when the tile dimensions are large. For strips, every row goes straight to `TIFFReadScanline`. A failed row is zero-filled, counted, and the loop moves on to the next row of the same strip, where libtiff tries again and fails again. Nothing checks whether a strip's offset and byte count even fall inside the file.

I want the limit to come from the source size. The handle now reports `SourceSize()`, so `WorkingBufferLimit` can allow 16 MiB unconditionally. Beyond that it allows the source size times a maximum codec expansion of 4096, capped at `TiffHandle::kMaxSingleAllocation`. I prefer this to lowering the constant: a lower fixed cap either rejects genuine large-tile files or still lets a tiny file claim far more than it could ever fill. For tiles I order the checks so each product is bounded before the next multiplication. The last one becomes a division, `tilesAcross_ <= limit / (tw*th*bps)`.

Before reading, I look up the strip or tile with `TIFFGetStrileOffsetWithErr` and `TIFFGetStrileByteCountWithErr`. A strile is passed to libtiff only if its count is non-zero and its bytes fit inside `sourceSize_`. For strips I cache that verdict per strip index, which means I need `ROWSPERSTRIP`. A value of zero is treated as the uint32 maximum, so the whole image is one strip. When a row fails, the caller asks `BlockEnd` for the first row after that strip or tile band, counts all the rows in between as unreadable, and jumps there. The strip's codec can't resynchronise inside the strip, so retrying would only repeat the failure. `BlockEnd` must not overflow when `rowsPerStrip_` is huge; in that case it returns `kNoEnd`, which the caller clamps to `SpanHeight`. An unusable source also returns `kNoEnd`, so the whole span is counted in one step instead of producing a zero row each time.

The skip loop still has to honour the output layout. Every kept row in the skipped range, starting at the first multiple of `RowStep` at or after the failing row, gets `keptWidth` zero bytes and a progress tick. That way the buffer pointer and the progress schedule stay aligned with the normal path. I fold the advance-and-report step into one lambda shared by both paths. One consequence in the tiled case: a band with one bad tile is now dropped whole, good tiles included, where before only the failed tiles were zeroed. I should check whether that is acceptable.

Elsewhere, `ReadSamples` takes a `TiffSource`, and a `QString` overload wraps `TiffSource::File`. `TiffHandle` gains memory-backed client procedures, the source size, and a cap on collected messages, so a broken strip that complains on every row doesn't pile up strings. The `zeros_` buffer goes away, since the caller now writes the zeros itself.

Tests should pin down several cases. A strip whose offset lies past end-of-file is counted unreadable without libtiff being asked to read it. A mid-strip decode failure counts exactly the rest of that strip and zeroes its kept rows. A tiny file claiming enormous tiles or scanlines reports the whole span unreadable. Progress percentages still arrive in order across skipped ranges. `WorkingBufferLimit` returns 16 MiB for small sizes, scales by 4096 above that, and saturates at the allocation cap. Reading from a memory source should give the same result as reading from a file.